The test canvas in this file overrides virtual hooks (OpenEvent, ActivateEvent, DeactivateEvent, Paint) that DelegatingCanvas no longer offers. DelegatingCanvas now reports open, activate and deactivate through handler callbacks, the way CanvasScrollBar now raises value changes. The test helper needs to follow the same model so the tests still build and still log activations and paint the active state.

LoggingCanvas currently subclasses DelegatingCanvas and overrides protected virtuals. OpenEvent counts opens. ActivateEvent and DeactivateEvent append "<name> Activate" or "<name> Deactivate" to the shared log and refresh. Paint fills the bounds green when isActive() and grey otherwise. DelegatingCanvas now calls fw::Raise on OnOpen, OnActivate and OnDeactivate instead of those virtuals. It also takes over fw::Canvas::OnOpen in its own constructor to drive Open(). So the overrides would be compile errors, or at best dead code. I could add thin virtual shims back into DelegatingCanvas, but that works against the move to handlers.

Instead, I assign the handlers in the LoggingCanvas constructor. Paint becomes an OnPaint lambda. I keep the behaviour identical, including the Refresh() calls, so repaint-after-activation still shows. Then I pull OnActivate, OnDeactivate, OnOpen and OnPaint into private with using-declarations. This mirrors how CanvasScrollBar hides its base handlers, and it stops test code from replacing them by accident. The `opened` counter stays public for assertions. Existing tests that check the activate/deactivate log order and the open count should pass unchanged. That pins down that the handlers are actually raised.